Measuring text is slow when a grid fills, because the per-font cache lookup rebuilds the font's full text key on every call, even though the same font is used again and again. Repeated measurements in one font should skip that cost and give identical results.

Right now cacheFor looks up a static QHash<QString, FontCache> by font.key() on every call. That key is a long string built fresh each time. During a grid fill almost every call uses the same font, so most of the time goes to rebuilding and hashing a string that leads to the same entry. My plan is to remember the last font and a pointer to its cache entry. When the incoming font compares equal to it, I return that entry without computing the key. Comparing two QFonts with == should be much cheaper than building the key, though that is probably worth profiling.

Holding a pointer means the entry must not move. QHash can move its elements when it rehashes on insert, so I switch the container to std::unordered_map, whose elements keep their address. I still need to confirm that std::hash<QString> is available for the Qt version in use. The pointer also breaks if entries are ever erased or the map is cleared. I need to check whether anything that enforces MaxEntriesPerFont does that. These statics were not thread-safe before either, and this adds more shared state, so any off-thread callers need a look. A test should measure in two fonts in turn and then go back to the first, checking the results match fresh measurements. It should also check that fonts which compare equal but are built separately share one cache.